The data-bound edit fields on the delivery settings page, like those on the other settings pages and the tracking dialog, do not take the window's chosen text encodings into account. Field values should be decoded and displayed using the encodings configured for the window.

Right now DeliveryPage builds three DBEdit controls over data.SettingsSource in a loop, passing only the source, the field name and the parent group. DBEdit is getting a WindowEncodings parameter so it can convert stored bytes to and from display text. The tracking form, the fields, field-data and application page builders, DBGrid, DBComboBox and ColumnMapper are all being changed the same way, so this page has to follow or it will not compile. I thread a const WindowEncodings reference through the constructor, placed before the parent pointer, and forward it to each DBEdit. I am not looking up a global or a singleton, because the other pages take it explicitly too.

The header needs a forward declaration of WindowEncodings and the matching signature. Whoever constructs DeliveryPage still needs a look so it can pass the window's encodings. The reference is stored downstream, so the encodings object must outlive the page. A test should check that a non-ASCII value in a delivery setting field round-trips through the edit under a non-default encoding.